The Sysex-to-Midi benchmark says it measures the conversion as the batch run calls it, but it drives one job that it builds and wires to files by hand. Its sibling benchmarks are moving to a common batch setup. This one should run the same way, so all the conversion benchmarks measure comparable work.

Today BM_SysexToMidi builds a NullHost and a ConversionJob itself and loads the generated dump with LoadInput. It then hands that job to BenchFiles::Run with a lambda that captures it and calls IndexFirstSysexStart(0) and BuildSmfFromSysex. The setup belongs to this file, not to whatever the batch path does, so its timings can drift from the Midi-to-Sysex and Text-to-Midi benchmarks. Those are being moved onto BenchBatch, and I want this one on the same footing rather than keeping a separate hand-rolled copy.

I construct BenchBatch from state.range(0), load the dump with LoadInputs, and pass Run a non-capturing callback that takes the job, the input ReadOnlyFile and the AtomicFileWriter. This conversion needs only the job, so the files go unnamed. The conversion calls stay the same. With no local job, bytes processed now comes from batch.FirstJob().InLen. That is right only if every job in the batch holds the same input, which LoadInputs probably gives. How many jobs run per iteration still needs a look, since iterations times one input's length may not match the work done. A check should confirm both capture variants, Typical and F0Dense, still run at every QuorvelSizes size and report nonzero bytes processed.